Checking a story folder with a very large number of scripts takes far more memory than it should, and on the biggest folders it may not finish. For every script the checker keeps a full walk, the parsed facts of each line that matters, and more bookkeeping than the walks ever read. I want what is kept per script cut down to what the walks actually look at, so memory grows far more slowly with the number of scripts. The findings, the dead-line messages and the graph output should stay the same as they are now.

Today `Story::Info` builds a `ScriptInfo` for each script and keeps it in a map keyed by a `std::string` copy of the native path, so each path is stored twice. Each info holds its steps as `LineFacts` without their text, plus the `Walk` with no flag known, a `std::set<int>` of flags set on, and a `Chain tail` that exists even when there is no tail. The header comment says the walk is redone once the flags set on are known, so the kept walk is at best a cache. Spread over a huge folder, these per-script costs are what dominate memory.

The biggest cost is the steps. `Walker::Take` reads only a few fields: number, command, the two columns, flag number and whether it is valid, `cut_failed`, whether the line shows text, the target name, and the first character of the flag for branch labels. I will add a small `Step` built from `LineFacts` that holds just these. Columns and flag number go into `int32_t`, and the two derived predicates become bools. The name is copied only for `kIve`, `kBon` and `kBoff`, the commands whose exits use it. I could strip `LineFacts` in place instead, but `CheckLine` still needs the full facts while a script is read again, so a separate type keeps the two uses apart. `AddExit` then takes the line number rather than a facts object. `CheckScript` wraps its live facts in a `Step` before handing them to the walker.

I will drop the stored walk. `WalkFrom` already replays the steps cheaply, so a new `WalkOf` can produce the no-flag walk when it is asked for. That trades some repeated work for memory. `CheckScript` computes the walk once at the top and uses it both for `Live` and for the leave line in the dead-line message. `sets_on` becomes a sorted vector, `tail` becomes a `unique_ptr`, and the map key becomes a `string_view` into the info's own `native`. That view stays valid because the info lives behind a `unique_ptr`. I will also add `Forget` to release every info once a phase is done, since `Info` can read a script again. `Info`, `FindJumpCycles` and `FindOverdrawnChains` will take views, so callers can pass the folder's names without copying them, and `ReachFromOpn` gets an option to skip listing picks, which only the graph needs.

There are a few edge cases to handle. A branch whose flag text is empty must still give an empty label. Today `substr(0, 1)` of an empty string does that, so `has_flag_char` guards it. Since the map keys are views, nothing may keep an info reference or a key across `Forget`, and the entry vectors of views must outlive the calls that take them. I still need to check that callers respect this. The narrowing to `int32_t` assumes columns fit, which seems reasonable for script lines. Sorting the findings at the end probably needs similar care for the same reason, because with one finding per script a plain stable sort's buffer is large.

Whatever still reads `info.walk` or treats `sets_on` as a set has to change. `CheckStory`'s loop that gathers the flags set on now inserts from a vector, and `CheckScript` takes its walk from the story. Any code that reached into `tail` directly has to allow for it being absent.

The existing randomized test that compares walks over the kept lines with walks over every line should now build `Step`s and keep passing. That does not pin down that `Step` preserves everything a walk reads, since both sides of the comparison are built from `Step`s. I would also make sure the dead-line messages and the reported leave lines come out unchanged on the existing story fixtures.